The error window tests check only the message text and never the window title, so a box titled wrongly would pass unnoticed. The tests should also confirm that every error box carries the "Zarfo" title. The helper that answers error boxes in tests lives inside this one test file, yet other dialog tests now need it too.

Right now this test file defines its own ErrorWindowAnswerer in an anonymous namespace. It runs a QTimer every 10 ms, looks for the active modal QMessageBox whose object name is "errorWindow", saves its text, and clicks the named button. The new-scan dialog tests now want to answer error windows in the same way, and a private copy cannot be shared. So I am moving the answerer into a test support header as zarfo::testing::ErrorWindowAnswerer and pulling it in here with a using declaration. I prefer this to copying the class, because a copy would drift out of step with the original.

While I am moving it, the answerer should also record each box's window title in a titles vector that runs alongside texts. ShowsErrorsThatLeaveHandlersAndContinues can then check that all three shown errors are titled "Zarfo". That pins down the title across different error sources: a timer failure, a folder listing failure, and an unknown error. I need to confirm that the shared helper keeps the same matching on the object name and the same click behaviour, so that the death test and the continue test still act as they do now. The includes for QTimer and QMessageBox in this file may no longer be needed here; they still need a look.